The console simulator can only be the console on a pseudo-terminal that it creates itself. Because of that it cannot stand at the far end of a socat pair, and it cannot sit on a real serial adapter wired to the gateway's port. Replies also go out all at once, so a slow line is never simulated.

I want the simulator to be able to use an existing serial device, and to take an optional line rate in baud. Giving a device together with --link or --no-link should be refused with a message that names both options. The help text should document the new options, and the parser tests should cover them.

Today ParseOptions only knows the pseudo-terminal world. --link sets the path where the pty is linked and --no-link clears it. The help text even says that the line speed does not matter on a pseudo-terminal. I'm adding two fields to SimOptions. One is `device`, empty by default. The other is `line_rate`, 0 by default, which means replies go out whole, as they do on a pty. --device needs a value and rejects an empty one with "--device wants the path of a serial device". --line-rate goes through ParseNumber with bounds 1 to 10,000,000. That rejects 0, negatives, fractions and words with a message that names the option.

For the conflict, I could compare options.link against its default. I don't, because --link=/dev/ttyV0 is also a conflict even though it equals the default. So I record which link option was actually given. After the loop, I throw "--device and <that option> cannot both be given". The check runs after parsing, so it fires whichever option comes first. A --no-link followed by --link reports the last one seen, which is fine. The declaration comment on ParseOptions also needs a word about two options that exclude each other.

The tests need to pin a few things. The defaults are a line_rate of 0 and an empty device. Both spellings must work: "--device X" and "--line-rate=2400". The conflict has to be caught in both orders, and with --no-link too. The error cases are an empty device, rate 0, a negative rate, a fraction, text, and a missing value. HelpTextTest's option list gains --device and --line-rate. The actual opening of the device is separate work. That means raw 8N1, flushing, restoring settings, and honouring the lock. LineError probably moves into its own header so the device code can share it, and that still needs a look.